Recording a clip today only writes AVI, a two-colour clip of unsmoothed frames, and finishing it blocks with no feedback. I want clip formats that keep the shades of smoothed lines and encode in the background. While such a clip is still being finished, the user should see how many frames are left instead of a frozen window.

ClipSink today takes frames through AddFrame, Format_Mono when the curve is drawn straight into bits and Format_RGB32 otherwise. Finish(stop) writes the whole clip or nothing. The AVI writer only handles two colours, yet every sink gets the frame the curve style picks, smoothed or not. Nothing lets a sink ask for antialiased frames, and nothing lets Finish report progress while an encoder catches up on frames it has queued.

I'll add a virtual TakesShades, defaulting to false so AviClip and the test KeepingSink keep working unchanged. FractalSession::DrawFrame then turns antialiasing off for a clip that takes no shades, and picks the RGB32 frame whenever the clip does take them. Finish gains a FinishWaiting callback that receives the frames left. Every sink's override, FinishRecording and the form's caller change with it. The form shows a QProgressDialog only after a delay, so quick finishes stay silent. Tests should pin down that a two-colour sink still gets Mono, unsmoothed frames, and that the callback is passed through.